The 流水 export button on the ID-card reading window does nothing: its click handler is an empty stub. Operators need to save the ticked readings, or every reading when "all" is checked, to an Excel workbook under the program's output folder, and be told how many were written. The save dialog should propose the last name used, ask before overwriting an existing file, and report when Excel is missing or the save fails. Separately, while the delete confirmation is open, the filter timer can requery and replace the rows the operator chose, so the wrong rows may be deleted.

Today waterbtnClick is an empty body under a comment saying the command is not part of this build. delbtnClick checks that something is chosen and then calls AskConfirm with nothing guarding QueryBusy. Button1Click does guard its waits, but with a hand-written BusyScope struct that saves the flag, sets it and restores it on exit.

The delete problem comes from the modal question turning the event loop. If the operator edits a filter and clicks delete right away, Timer1Timer fires while the box is up. Because QueryBusy is not set, it requeries and replaces the model and the selection, so the delete then works on whatever rows are there at that moment. The fix is the same guard Button1Click already uses, placed just before the question. Rather than copy the local struct, I'll use QScopedValueRollback<bool> on QueryBusy set to true in both places. It does exactly what BusyScope did. The pending edit should stay marked in QueryDirty so that the next tick picks it up.

The export needs the same guard, since its save dialog and message boxes turn the event loop too. For the flow: refuse with a warning if nothing is chosen and "all" is off. Then build a SaveFileRequest with the output folder, the remembered name, an .xls filter and the default suffix. The remembered name is a new m_txtdlgFileName that starts as "dealwater" and becomes whatever the operator last picked. The chosen name then goes through ExportFileName with HasExcel2007, which may change the file the workbook actually lands in. That is why the overwrite question has to be mine, asked about the final name, and why the widget sink's dialog gets DontConfirmOverwrite. Otherwise the operator could be asked twice, or asked about the wrong file. The old file should stay until the new workbook is complete and replaces it; I still need to check that the writer actually works that way.

ExportToExcel is public so tests can drive it. It shows a wait cursor and the progress widget, collects rows through ChosenRows, and feeds WorkbookExport::Write a callback that builds each ExportRow from the model: card number, name, time text and black flag. After restoring the cursor, it maps WriterUnavailable to the "Excel not installed" warning and WriteFailed to the save-failed message, and returns 0 for both. If ChosenRows fails, result keeps its default, so I need to check what that default status means. When the write succeeds, the current index moves to the last exported row with NoUpdate, so the selection is left intact. The caller then shows the count.

Several other pieces have to change with this. AskSaveFileName and every MessageSink's SaveFileName now take the request struct: the widget sink, the stderr sink and the test sinks. The scripted test sink should record each request so tests can inspect what the dialog was given. unpackStamp currently formats with QString::asprintf. The export probably calls it once per row through ExportTimeText, so I'll rewrite it to fill a template digit by digit, reusing the position table that packStamp already has, lifted to namespace scope.

Tests should pin down the following. A Timer1Timer tick during the delete question leaves the chosen serial deleted, no other row deleted, and QueryDirty still set. For export, the first dialog request proposes "dealwater" in the output folder and the next one proposes the previously chosen name. Cancelling writes nothing. Declining the overwrite question leaves the existing file untouched. The info message reports the number of rows written, and a failed write reports 0.